Drawing text lays out every string through a full Pango layout, even a short plain ASCII line in a simple monospaced-like font. That costs too much for text that is redrawn often. Such plain lines should draw faster, landing on exactly the same pixels as they do today.

The lazily bound symbol list only covers the Pango and Cairo calls the layout path uses now. It runs from creating and filling layouts to tab arrays and index lookups. Drawing a plain line straight from its glyphs needs more entry points. These are pango_cairo_font_get_scaled_font and cairo_scaled_font_status to get a usable scaled font, and cairo_get_current_point, cairo_set_scaled_font and cairo_show_glyphs to place the glyphs the way the layout renderer does. They also include pango_font_get_glyph_extents for per-character ink, the pango_glyph_string new/set_size/free trio for the kept glyph strings, and pango_layout_get_baseline for the font's baseline when it is measured. Each one has to be added to this X-macro so it resolves like the rest. A missing entry probably fails to build, or the symbol is left unresolved at run time.

I use cairo_show_glyphs rather than Pango's own glyph-string call. The drawing code notes that the glyph-string call keeps a shared renderer's alpha from the last layout it drew. A test should check that a plain line draws the same pixels as before, and that text which fails the per-font check still goes through the layout path.